When a number box holds a value too large for where it is stored, the form gives the same "is not a number" message as for text that is not a number. Some readings quietly turn such values into zero instead. Users should get a message that names the box and says the number is too large, so they can fix it.

Right now BoxError carries only the box label and its text, and message() always says "\"text\" is not a number." strictFloat and strictInt16 catch any std::exception from the legacy conversions and throw that one error, so an overflow looks like a typo. lenientFloat goes through legacy::val with no label at all, so it can never report anything. The table code's lenientNumber returns 0 for a value beyond FLT_MAX. In SaveOT, legacy::val is called on the overtime amounts only after three of the files are already written. The fix is to have BoxError carry a NumberProblem that defaults to NotANumber, so existing throw sites keep compiling, and to build both what() and message() from numberMessage in core/numbers.h.

lenientFloat needs a label so it can name its box. I also want a lenientValue for double targets. Every caller of lenientFloat has to pass a label now, and those call sites still need checking. All the readings share one helper that turns NumberError into BoxError. That way strict and lenient reading differ only in the core reader, not in how errors are caught. In SaveOT, the overtime amounts should be checked before any of the four files is written, with each bad row named. Tests should check that a huge value in a float box reports the too-large problem, that "abc" still reports not-a-number, and that leading-number text still reads leniently.